A secret containing a NUL byte must not be cut short. Once the keyring is reached through its plain C-string interface, saving such a secret should fail with a clear error. The stored value must stay as it was, rather than a truncated credential being saved and reported as success.

Today the libsecret store uses the binary calls, secret_password_store_binary_sync and secret_password_lookup_binary_sync with a SecretValue. A secret with an embedded NUL round-trips whole, and the settings test asserts exactly that. I am moving to secret_password_store_sync and secret_password_lookup_sync, which take and return C strings. With those, passing secret.c_str() would stop at the first NUL, and the call would still return success. So store has to check for '\0' and fail before touching the keyring. On lookup, the gchar* becomes a std::string and is released with secret_password_free.

The test should write "old" first, then attempt "before\0after". It should expect ok to be false and the exact error "存不了设置：凭据里不能有 NUL 字符". The prefix probably comes from the settings write path wrapping the store's message. Finally, load() must still give "old", which shows the refusal happens before anything is written.